Starting kavriWebCam twice in the same directory today opens a second full instance. It writes the same settings file and captures into the same place, and it leaves the user with two windows. A second start in a directory that is already in use should instead bring the running window forward, even if it is hidden, and then quit at once with status 0, touching no file. A start in a different directory should still run on its own. The desktop menu's start should work in a kavriWebCam folder inside the user's pictures folder, made if missing, with "--pictures" selecting it.

Right now runSession parses the switches and builds a Session straight away: the main window, the capture service and the capture object. It then loads "kavriWebCam.ini" from the current directory and runs the message loop. Nothing checks for another process working in that directory. So the directory has to be chosen first, by entering the pictures home when the command line contains picturesSwitch. After that comes a per-directory instance lock. Only then is anything made. If the lock is not held, I ask the holder to show itself and return 0 before a Session exists, so no file is created. I put the lock on runSession's stack rather than in Session. That way it holds the directory for the whole run, and Session only keeps a raw pointer to it. tearDown then stops listening first, before the main window shuts down, so a late show request cannot reach a window that is being destroyed. I start listening only after the menus and live view are set up, passing the window's raiser. A request that arrives earlier is probably just not handled, which still needs a look.

The test should hide the first window, start a second run in the same directory, and expect status 0 and an unchanged directory listing. Then the first window should become visible again. A lock taken in another directory must still be held by that new start. The header comment on runSession needs the new order spelled out.